The cash book's listing commands (base listing, quick search, month-only view, balance line) sit inside the main window alongside unrelated window code. The listing the program returns to is kept only as SQL text in a hidden label, and each command assembles its SQL from string pieces. That makes the listing logic hard to follow, reuse or test on its own, and the "reopen unchanged" path ends up comparing raw statement text. I want the cash book's listing behaviour separated from the rest of the main window. I also want each listing held as a proper description of what to read. Behaviour the operator sees must stay the same.

Today `TMainForm` owns every cash book command directly. `Button12Click` may rewrite `Label7`'s text with a month statement from a local `monthQuery` helper. It then passes that text to `setKeptStatement`, `reopenUnchanged` and `OpenQuery`. `Button2Click` builds a `select ... where o='1'` string piece by piece with bound `like` values from `sql::likeContains`, and appends a date range when `CheckBox7` is checked. `CheckBox1Changed` and the startup view put a literal "select * from data order by day1" into the label. So the label is the only record of the base listing. Anything that wants to know which listing is current has to parse or compare SQL text.

I will split the cash book commands out into a `CashBookWindow` that derives from `QMainWindow`, and have `TMainForm` derive from it. The main form keeps its construction, skins and toolbar code. The query commands, the grid menu wiring, the event filter and the entry-panel commands move to the new class, because they all work on the same widgets. `baseQuery()` moves there as well. I could have left everything on `TMainForm` and only swapped the strings for objects, but then the listing code would still be tied to the whole window.

The base listing becomes a `ListingQuery` member, `m_baseQuery`, set only through `setBaseQuery`. That setter also writes `query.toSql()` into `Label7`, so the hidden label keeps showing the statement and `baseQuery()` still reads it from there. `ListingQuery::allRecords()`, `ListingQuery::month(date)` and `ListingQuery::quickSearch(criteria)` replace the hand-built strings. The quick search gathers the summary and counterparty texts, the income and expense flags, and an optional day range into a `Criteria`. I am not keeping the strings and wrapping them, because the dataset's `reopenUnchanged` and kept-query logic should compare what a listing reads, not how its text happens to be spelled. That means `ADOQuery15` needs `open`, `setKeptQuery` and `reopenUnchanged` overloads that take a `ListingQuery`, and those still need a look in the dataset code.

Some edge cases have to survive the move. The month view must still be worked out from `QDate::currentDate()` each time `Button12Click` runs with `CheckBox1` checked, so a long-running session moves into the new month. A bad date in either search field, when `CheckBox7` is checked, must throw from `formats::parseDate` before the footer is cleared or the listing is opened. I keep that order by filling `criteria.days` first. Empty summary or counterparty text should add no condition. `quickSearch` probably has to keep that rule and keep the escaped `like` matching that `sql::likeContains` gave. Income and expense are exclusive through the checkbox handlers, but the criteria can still carry both flags, and the query must handle that the same way the old `and` clauses did.

Other code has to change with this. `buildLowerPanel` now creates `Label7` empty and calls `setBaseQuery(ListingQuery::allRecords())`, since the label's old constructor text was the initial base query. `showFirstView` uses the setter instead of writing the label directly. `TMainForm`'s own `baseQuery()` goes away, and its constructor passes `parent` to `CashBookWindow`. The includes shift from `mylib.h` and `sql.h` to `moneysum.h`, which `Button7Click`'s balance sums rely on.

Tests should pin several things down. `allRecords().toSql()` must match the statement the label used to hold. `month` must span from the first to the last day of the month, including at a year boundary. `quickSearch` must add clauses only for non-empty text and checked options, and its escaping must match what the old `like` binding did. Reopening an unchanged base listing must recognise the same query, and a bad search date must leave the shown listing as it was.